When the program is killed or crashes, every change made since the last save is lost. There is no periodic safety copy, and nothing on the next start offers the work back. I want modified documents written every few minutes to a separate recovery location, never over the document itself. When the document is next opened and a newer copy exists, the user should be asked whether to restore it. Saving should clear that copy. The interval should be configurable in a settings file of its own, with sane limits and a default.

At the moment a DocumentSession only writes through save and saveAs. Opening a document already looks for one kind of leftover, a save that did not finish, and asks about it through askOpenUnfinishedSave. Unsaved edits in memory have no such safety net. The prompt interface is the natural place for a second question, askRestoreUnsaved, answered by MainPrompts with a Yes/No message, restoreUnsavedQuestion. Every test stub of the interface has to grow an override. The stubs in the other test files just return false. The Prompts class in this safety test logs the question, so the test can check that it was asked exactly once, and returns a configurable answer.

The autosave itself should never touch the document file. It writes a snapshot of the model to a path derived from the document path, under the state directory. The test sets XDG_STATE_HOME to a temporary directory and expects the recovery path to start with that directory plus "/Kelpwood/". Snapshotting on the GUI thread and writing on a worker thread keeps the editor responsive. The focused page has to be stored into the model before the snapshot, or the newest typing would be missing. Because the write is asynchronous, the session exposes its Autosaver read-only, so a test can poll isRunning instead of sleeping for a guessed time. discardRecovery waits for the writer before removing the file, so a late write cannot bring back a file that was just deleted.

On open, the recovery copy is considered only when no unfinished save was chosen, and only when it is newer than the document. That is why the test ages the document by a hundred seconds. Before reading, the session discards the recovery of the document being left, which by then was saved or given up. If the user restores, the content comes from the recovery file, but the current path must stay the real document and the session must stay modified, so the next save writes to the right place. If the user declines, the document opens unmodified from disk. The two cases run in sequence against the same recovery file, so declining must not delete it. The restored case then saves and checks both that v2 lands in the document and that the recovery file is gone.

saveAs has two removals. One is the old name's recovery, including the untitled one, before the path changes. The other is any stale recovery of the file just written, removed afterwards. newDocument also discards, after askToSave.

The interval lives in its own file, KelpwoodAutosave.ini, and the main Kelpwood.ini is not created as a side effect. The first read writes the default of 3 minutes with CRLF line endings, which the test checks byte for byte. Values are clamped: negatives become 0, probably meaning off, anything huge caps at 1440, and unparsable text falls back to 3. A table of values pins this down. Keeping the file separate means the timer value can change without rewriting the user's general settings.

The tests should establish four things. Autosave on an unchanged document writes nothing. A modified one produces a recovery file that starts with the new content, while the document keeps its old bytes and stays modified. The next open asks exactly once and follows the answer for caption, path and modified state. Finally, saving after a restore persists the changes and clears the recovery file. XDG_STATE_HOME is unset at the end so later tests are unaffected.